The declarations of the swath ring say what each function does, but most of them do not say which thread may call them or how they report failure. Ring_Prepare never says whether it traces or sets an error code. The comment on Ring_Free says it only frees the data buffers, yet it also empties the records and resets the indexes. Someone working on the planner or transmit side has to read the implementation to learn who owns each state transition. I want every ring declaration to state its calling thread and its error behaviour, matching the neighbouring headers, and to describe Ring_Free accurately.

The header documents the ring only in part. Some comments open with a role, such as "Planner:" or "Transmit thread:". Others say nothing about threads. Ring_CountState, Ring_PutIndex and Ring_TakeIndex have no comment at all. Ring_Prepare says it returns false when a buffer cannot be allocated, but it does not say the function stays silent about it. The trace "MAX_FORMAT_DATA_SIZE alloc failed" and program error 5 belong to Ring_Init. A reader could easily expect Ring_Prepare to raise them. The Ring_Free comment is wrong: it says the function frees the four data buffers, when it also empties every record and resets both indexes. Ring_Free also needs to run after Link_Stop, and that ordering is written nowhere.

Related headers for Ring_Init, the job context and the command slot are being brought to one shape: a "Thread:" line and an "Errors:" line on each declaration. I follow that same shape here so the ring does not read differently. I could leave the terse role prefixes in place and only fix Ring_Free. I don't, because then thread ownership would still be implied for some functions and missing for others.

The details to get right are these. Ring_Prepare runs on the job thread, or on the transmit thread while it applies the JOB_CREATE answer, with no swath in flight. That matches the wording in Ring_Init. Ring_SetState is shared: each thread drives only its own transitions, and nothing happens for a null record. Ring_CountState and the two index getters can be called from any thread, but what they return is a snapshot that may be stale at once. Ring_TakeFull still yields nothing until three records are full or txReleased is set. Ring_Resolution and Ring_ResolutionCode both fall back to 720 dpi for an unknown resolution, and Ring_ResolutionCode should say so too.

This work is comment-only, so there is no behaviour to test. Before I commit the wording, I should check the Ring_Free implementation to confirm it really empties the records and resets the indexes. I should also confirm that every caller of Ring_Free runs after Link_Stop. If a test exists for Ring_Free, it should assert that both indexes are zero and every record is empty after the call.